The saved download folder gets mangled on Windows when its path holds non-ASCII characters, such as accented letters or Chinese names. The stored value should keep any folder name exactly, so that downloads land in the folder the user chose.

Right now VornSettings::SetDownloadFolder writes folder.string() and DownloadFolder builds a std::filesystem::path straight from the narrow text that ReadText returns. On Windows both steps go through the system's code page and not UTF-8. A name like "Jürgen" or a CJK folder either fails to convert or comes back as different characters. The is_absolute check then passes on a wrong path, or falls back to the default. Since the main window is about to take its destination from the settings and not from VornKnownFolders, this matters now.

I could call u8string() and build the path from u8path, but their char8_t types differ between C++17 and C++20. So I route both directions through the shared helpers vornPathText and vornPathFromText in base/VornNativePath.h. The relative-path fallback stays as it is. A registry test should write several non-ASCII folders, then check that the raw DownloadFolder value decodes to the same wide string and that DownloadFolder().wstring() round-trips it.